The run record's logic for turning a path into a full path from the root lives privately inside the record. The new plan-applying run also needs to compare and report paths from the root, in the same way. That logic should be shared from the path utilities so that both uses resolve directories identically.

Today FromRoot sits in an anonymous namespace in the run record's source. It makes a relative directory absolute, resolves the levels that exist with weakly_canonical, strips trailing delimiters, and throws an Exception when that fails. TRunRecord::Recorded caches each directory's resolved form in recordedDirectories_. ApplyPlan and its checks on planned files will probably need the same whole-from-root paths. Copying the function or its cache would let the two copies drift apart. So I am moving FromRoot into the Paths header. Alongside it I am adding a small TPathsFromRoot class that owns the per-directory map and offers Of(path).

Recorded then just delegates to it. The record's header includes Paths.h instead of unordered_map, and its source drops the filesystem include. The behaviour has to stay as it was. Empty stays empty. A lone root keeps its delimiter, because trimming stops at size 1. Levels that do not exist are kept as given. A test should cover a relative directory that does not exist yet, a link in the path, "..", and an empty directory part.